When an upload goes to several ports at once and both output streams end on one terminal, each port's error should be told on that terminal once in its own port log, and then once more in the summary table. A test should guard this, and it needs the same "read the terminal while the CLI runs" step this existing test already uses.

This test starts the CLI with standard output and standard error both pointed at the pseudo-terminal's slave path. Then it loops inline: it reads up to 1 << 16 bytes with a 100 ms wait while the process is not NotRunning, calls waitForFinished(0), and does one more read once the process has ended. The new multi-port test needs exactly this loop. The multi-port path passes a flag to each port's child so that clsUploadHost treats its streams as one terminal even though, in the child, they are probably pipes. So I am moving the loop into the pseudo-terminal helper as ReadWhile(QProcess&), which gathers bytes while the program runs plus one more read afterwards.

That helper file then needs to include QProcess. In this test the behaviour stays the same: the same loop, the same final read, and the same checks that the output ends with aEnd and contains "does not exist" exactly once. The only difference is that aShown becomes a const value returned by the helper.